Object lists currently end with "... N more objects not read" when the target's memory or a per-refresh read budget cuts them short. The read budget is going away. A list will now stop only at the first object whose record fails its checks, so the closing row should name that object. It should say how many were skipped for that reason. There should also be shared wording for a window whose linked list repeats an entry.

At present this header pulls in the read-budget header, and AddNotReadRow writes "... N more objects not read" whenever counts[kCountsNotRead] is nonzero. That text blames either the memory or the budget. With the budget replaced by a read cache and bounded walks, the only reason objects go unread is that the list stopped at an object whose record fails its checks. The row can say which one that is. The last object shown comes from LastObject(counts), so the failing object is one past it. I widen it to uint64_t before adding one, so a maximal value cannot wrap. The row keeps its place: object 0, second shown column when there is one, no popup. I also drop the include of the read-budget header.

The list windows lose their "read budget is spent" row. A window whose linked list repeats an entry, or runs past a walk's hard limit, gets a repeat row instead. I put that message here as kRepeatedListText so every window shares the wording. Tests should check the new count quadruples. For example, a semaphore name without its terminator stops the list early. A healthy large class should list whole, and records narrower than their fields should list none. The row text for a known object number should probably be pinned too.